When a slip such as "53s0" is refused in a number field while the focus is moving, for example on Tab, the message appears but the focus ends up elsewhere. The user should land back in that field with the slip selected, ready to type over. A corrected number should then go out on the next Tab.

Today CNumberField::Refuse tells the user, then calls SetFocus on the field and selects its text with EM_SETSEL right away. When the refusal comes while the focus is already moving, probably from the field losing focus on Tab, that move finishes after Refuse returns and undoes it. The slip stays in a field the user has left. I want the focus restored only after the move is over. So instead of setting it on the spot, I post WM_NEXTDLGCTL to the field's parent dialog, passing the field's handle with lParam TRUE. The dialog manager then moves the focus and selects the edit's text itself, once the current move has run. A field with no parent or no window is left alone.

Because the focus now comes back later, tests have to wait for it rather than check it at once. In the demo velocity test I will wait for the focus to return to the IDC_ST_VEL_I edit after "53s0" is refused. Then I type "53", press Tab, and wait for the drive's Velocity I to read 53, which shows the mended field sends. The bound-controls test should check that the focus returns and that the selection runs from 0 to the full length of the typed text, including the empty case.